In best fit, pictures opened through Qt's own readers (anything that isn't a JPEG or other special kind) are kept at full size when loaded in the browser. JPEGs are already reduced to the fitted size. These other pictures should also be scaled once to the size they are drawn at, matching how the launcher prepares the first frame, so every kind is shown the same way.

Today `loadBrowserPicture` hands `take` a `ScaledPicture` built straight from `result.image` at whatever size the reader produced. For JPEGs that image is already at the fitted size, because `readJpegFitted` scales to `layout.drawnSize`. A picture of kind `PictureKind::Other` arrives at its natural size, though, and any reduction for best fit is left to later drawing. The launcher scales such a picture once for the first frame, so the browser path disagrees with it.

I'll scale it once at load: only when `fit` is non-empty and the kind is `Other`, to `bestFitLayout(fit).drawnSize(result.naturalSize)`. I'll use the shared `fittedImage` helper rather than a local `QImage::scaled` call, and switch the JPEG reader to it too, so both paths use one scaling routine. `naturalSize` stays the original, and the PTT and JPEG bitmaps are untouched. I still need to check what `fittedImage` does when the drawn size is empty or equals the image size. A test should pin that, in best fit, an `Other` picture is shown at its drawn size with its colours intact. The picture-kinds test probably also needs per-sample sizes and colours, checked at each sample's centre.